Imports from C4D scene files still come out with plain colour materials only. The real material work (texture folder next to the document, extracting embedded textures, material records, texture tags with tiling and projection) exists, but it sits outside the object the import run uses, so an ordinary import never reaches it. Only the material tests reach it. I want every import to give objects their shader's material and texture tag, with textures written into the texture folder, while the material tests keep checking exactly the same results.

Today Attrib only has placeholders for materials. Its PrepareMaterials sets materialMode to 1 with a comment saying plain colour materials are used until the builder arrives, and AssignMaterial does nothing. The actual builder is a separate AttribMaterial class that is built over an Attrib. The material tests create one in their Load helper, call PrepareMaterials, AssignMaterial and ParseMaterialInfo on it, and rely on the MaterialRun destructor to reset it before attrib and loader. The import code calls the Attrib placeholders, so a real run never picks up textures. That is the gap.

I am folding the material work into Attrib itself. Attrib gets PrepareMaterials, AssignMaterial, GetMaterial, ParseMaterialInfo, ExtractTexture, IsTextureFolderUsable, SetupTexture, SetupExtended and AddTextureTag. It also gets the result codes MATERIAL_TEXTURE_TAG_NOT_MADE, MATERIAL_GRASS_TAG_NOT_MADE and MATERIAL_NOT_MADE, next to the layer codes it already has. Attrib already holds materialMode, documentPathKnown, the loader and the parameters, so the material code works on that state directly and does not have to reach through a pointer. I considered keeping AttribMaterial and having Attrib own it and forward calls to it. That would keep two objects sharing one set of run state and add a layer of forwarding calls. It would also leave tests and runs calling different entry points. With a single class, the tests call the same methods the import calls.

Attrib now also owns the SceneLib used in library mode. The constructor allocates it with nothrow and respects GeAllocationShouldFail, and the destructor deletes it. The constructor also checks whether the grass tag plugin is available. The call sites then have to cope with sceneLib being null. That only matters in library mode, and I still need to check it there.

In this test file the changes follow directly. The AttribMaterial include goes, along with the member in MaterialRun and its reset in the destructor, and every materials-> call becomes attrib->. The destructor keeps the same order for what remains: attrib, then loader, then the file is freed. The AttribMaterial header and source probably go away, but I still need to check the build lists for them. Other tests move too. The import tree expectation now shows tag #5616 on the shader nulls, which is probably the texture tag that runs now add. The scene builders now give bare or differently cased texture names such as "brick", "Wood" and "WALL", which exercises lookup of the stored path by its base name.

The edge cases to keep covered are these. An unsaved document has an empty document path, so the texture folder falls back to the one beside the scene file. A texture file already on disk is never overwritten. A missing texture returns MATERIAL_NOT_MADE and leaves the half-made material in the document. A stored name with separators, ".", "..", a drive prefix or control characters must not write outside the texture folder; SafeTextureFileName keeps only the last component after the separators, and returns an empty string for ".", "..", a drive prefix or control characters. An object that already has a texture tag keeps it. A divisor from the file that is not finite or smaller in magnitude than 1e-9 becomes 1, with a warning.

The tests should pin the same outcomes as before, now through Attrib. PrepareMaterials returns 0. Two objects share one material per shader name and the texture is written once. An existing file is left untouched. Hostile names write nothing outside the folder. Tag tiling, flips, scale, rotation and projection come through. Plain colour mode carries only the projection and reuses a material of that name already in the document. Bump, alpha and placement values are set. The material record values are parsed and the embedded textures are extracted.